Several fuzz targets each carry their own copy of the same `fail` helper and `require` macro, and one target still calls a bare `std::abort()` that gives no reason. I want a single shared way to check rules in every fuzz target. Each broken rule should name itself on stderr, so crash reports are readable and the copies cannot drift apart.

Right now this fuzz target defines, in its anonymous namespace, a `fail(rule, line)` function that prints "rule broken at line %d: %s" to stderr and then calls `std::abort()`, plus a `require` macro that stringifies the condition. At least two other targets repeat that block word for word. The line-list target skips it and calls plain `std::abort()` on mismatches, so a crash there says nothing about which comparison failed. I'll move the helper into one shared header under tests/fuzz and include it everywhere. A per-file copy invites divergence, and a shared header is the obvious home for fuzz-only support code.

Once the definitions are gone, this file no longer needs `<cstdio>` or `<cstdlib>`, so those includes go. This is safe only if nothing else here uses printf or abort, which still needs a check. The INI target keeps `<cstdio>`, probably for its own use. In the line-list target, I'll split the combined `errorA != errorB || a.size() != b.size()` into two separate `require` calls, so each failure names its own cause. The macro stays a macro so `__LINE__` and the condition text refer to the call site. A test should confirm that every target builds against the header and that a broken rule still aborts and prints its name.